The download row widget and the intent handler reach into the downloads page controller directly, tying low-level code to the page layer. They should ask the download manager instead, and whichever downloads page is shown, the newest if pushed twice, should highlight tasks and open the file-choice dialog.

Today DownloadItemController::tapRow looks up the page through Locator and runs showResolveDialog on it. IntentManager::showOnDownloadsPage casts router.currentController() to DownloadController to call setHighlightKey, and IntentManager::handleFile waits on MyApp::initialRoute. So widget and core code include page headers, which is the wrong direction. I'll have DownloadManager carry two signals, highlightRequested and resolveDialogRequested. The senders just emit them, and IntentManager gets its start route through a setter. Each DownloadController subscribes in onInit.

The catch is that every live controller hears every emit. If the page is pushed twice, both would react. So each handler first checks that Locator::instance().find<DownloadController>() is itself. I take find to probably return the newest page, since the old tapRow already relied on that. The dialog handler calls openResolveDialog. A test should push the page twice, tap a row whose metadata is in, and check that only the top page fills its file tree and task name, while the lower one stays empty.